The simulated clock jumps forward when every program thread counts as waiting. This includes a thread blocked on a mutex whose holder sits between two real waits of a condition, or a thread blocked on a mutex that has just come free. Such a thread is about to run, and advancing time then fires deadlines too early. The clock should stay put in these cases.

Today `advanceIfIdle` loops while `waiting >= programThreads` and wakes the earliest deadline. `waitFor` records only the deadline, `on` and `kick`, so the scheduler cannot tell what a waiter is blocked on. A condition waiter in `simulatedCondWait` waits in slices and reacquires its mutex between them. A thread blocked on that mutex looks idle even though its owner is about to run. The same holds for a mutex whose owner field is already zero. To catch this, `waitFor` needs to take an optional `WaitKind` that defaults to Other, so existing callers are unaffected, and the header has to declare it.

In the other file, each `Waiter` stores its kind and its tid. The tid is filled lazily from `gettid` and cleared after fork. `advanceIfIdle` also refuses to move while any Mutex waiter's owner is zero or is a thread recorded as a Condition waiter. I key this on the waiter's real state, not on a timing heuristic like `lastActivity`, because the owner can be read exactly. One caveat: reading `__data.__owner` ties the code to glibc's mutex layout. The mutex wrapper still needs to pass `WaitKind::Mutex`. A test should have one thread blocked in a timed condition wait while another blocks on its mutex, and check that no deadline fires early.